The grain + Cahn-Hilliard solver accepts time steps that give inaccurate results when kappa_g is so small that the grain boundary profile, of length sqrt(kappa_g/(2m)), is well below the grid spacing. In that case the boundaries painted a few cells wide at the start do not relax as a profile. Each cell falls into a grain's well on its own, and the explicit step's timing error shifts the grains' energy noticeably over the first steps. The step limits in use today do not account for this. Loading such a configuration should refuse steps that are too large, and should name the reason in the error message.

At present, step_limits builds the explicit stability limits and then the Allen-Cahn limits from allen_cahn_limits, with L_ac, kappa_g, the weight and eps. When the model has boundaries, it adds one more limit, grain_accuracy_limit(ac[1]), which is an accuracy limit derived from the grains' relaxation limit. That relaxation limit scales with the gradient term. As kappa_g shrinks, the gradient term stops holding the boundary cells together, and each cell collapses at a rate set by the well: 2·L_ac·m for its own grain and (2·eps − 1)·L_ac·m for the others. Nothing in the current limits follows that rate. A run can pass every check and still move energy_bulk_grain by several percent of its range.

I will add a separate accuracy limit and not retune grain_accuracy_limit. The two regimes scale differently. The existing limit follows kappa_g, while the collapse limit follows the well rate and depends only weakly on kappa_g while the boundary is unresolved. The fitted behaviour has three parts. The error is roughly 3.4 % of the range per 0.1 of 2·L_ac·m·dt. It grows as ((2·eps − 1)/2)^0.6. It falls as exp(−r/0.067), where r = (length/spacing)². That gives dt = 0.027·exp(r/0.067)/(2·L_ac·m·((2·eps − 1)/2)^0.6), and I will keep the three fitted numbers as named constants. The spacing I use is the finer of hx and hy.

Edge cases. If eps ≤ 0.5, the others' factor clamps to zero through fmax, which leaves the rate at zero, so I return no limit. A non-positive m or a non-finite spacing also gives no limit. Once the length reaches one spacing (the check is !(length < finest)), the relaxation limit binds far below this one anyway, so I leave this limit out rather than report a huge number. I add the limit only when m.boundaries is set, because a single grain filling every cell has no boundary to collapse. The limit is a StepLimit of kind Accuracy with the refusing flag set to true. Its message states the length, the spacing and the rate, formatted with format_readable, so a refused config explains itself. I pass `weight` as m, the same weight already given to allen_cahn_limits.

Other tests are affected. The fastest-mode test uses kappa_g 0.2 with the example's L_ac 5 on a 32-cell grid. There the new limit probably binds below that test's steps. So the boundaries helper should accept an L_ac argument, and that test should run at L_ac 0.5, with its comment updated to say that both kappa_g and L_ac are a tenth of the example's.

A new test should check bracketing on a 64×64 grid with 12 grains. A dt just above the limit is refused, and the error names the collapse limit with its value. A dt just below it loads. The test should cover kappa_g 0.002 and 0.1, eps 15, and a large m0 at kappa_g 2. It should also check that kappa_g 2 at the example's mobility loads with no collapse refusal, and that a single grain loads at a step the collapse limit would refuse.